When a character walks a round in the background, a click on someone else during the player's running sequence is dropped instead of cancelling it and running that person's trigger. The background round's sleeps should not stop the player's sequence from being cancelled.

The fixture's Office scene script today offers only the shelf trigger, which sleeps, and Odo's trigger. Nothing in it runs in the background. The queue's ForbidCancel and ForbidSkipAndCancel currently clear the sequence's cancel and skip flags whichever script thread calls them. So a round's Sleep, if it goes through ForbidSkipAndCancel as seems likely, blocks cancellation of the player's sequence. That is why the click on Odo is dropped. The queue is being taught to ignore these calls when they come from a background thread. For the input tests to reproduce the case, the fixture's scene needs a background function that loops forever on short sleeps.

I am adding a Round function to Office.lua. It loops "while true" with Sleep(0.2), so its waits keep recurring while the shelf sequence runs. The interval is short enough that new waits start during Settle(). It never ends, so the test can also check that the background thread count stays at one after the sequence is cancelled. A round that finished by itself would make that check meaningless. The shelf and Odo triggers stay as they are. The test should pin down that the log reads "shelf" then "Odo", and that the round survives the cancellation.